The counter flow's record count can wrap past the largest int and go negative. Appending at the top of the range overflows. Truncate and SetCount accept negative counts. A counter file whose four count bytes have the top bit set is reopened as a negative count. The count should stay within 0 to the largest int and never wrap. Out-of-range requests should be refused and change nothing, and out-of-range stored counts should be treated like a short file. Anything that compares sequence numbers against this count depends on it holding a real value.

At present OpenFile with reuse builds the four count bytes into an unsigned int, casts it straight to int, and keeps it along with the phase. A stored 0x80000000 or 0xFFFFFFFF therefore comes back as a negative m_count. Append does m_count++ with no bound, so at INT_MAX it overflows. SetCount and Truncate assign any int and write it. My fix is to give the range a name, COUNTER_FLOW_MAX_COUNT equal to INT_MAX, and to enforce it at every entry point.

On open, I check the unsigned count against the maximum before touching any member. If it is beyond, it falls through to the existing path that writes phase 0 and count 0, the same as a short file. Phase is dropped too, because a file holding such a count is not one this class wrote. Append refuses with -1 and writes nothing once the count is at the maximum; otherwise it returns the old count and stores count + 1. SetCount returns false for a negative count, and Truncate forwards to it so the two cannot drift apart. Clamping silently would be the other option, but it hides the error; refusing leaves both the file and the value unchanged.

The subscriber's sequence check computes ReceivedCountLocked() + 1, which also needs widening to 64 bits and bounding by the maximum. The header comments should say all of this.

Tests should pin down:
- appending at INT_MAX - 1, which succeeds;
- appending at INT_MAX, which returns -1 with the bytes unchanged;
- stored counts 0x80000000 and 0xFFFFFFFF, which reset to 0 and then append to 1;
- negative Truncate and SetCount, which leave the file unchanged.